The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise in later reviews. In the detector-view and multi-view drawing tests, trailing comments are aligned inconsistently, and other test files have lines longer than the width the formatter now wraps at. The tests should be brought into line with the formatter's output, with no change to what any test checks.

What is off is layout. In `DensePeaksDrawnAsStripsLookTheSame`, the two `IsRed` checks have their trailing comments padded to line up with the `// rows around 450` comment on the line above. Those comments are long, so holding that column would probably push the lines past the width the formatter now uses. The formatter instead wants each of them two spaces after its code. In `FiveCamerasIn810x610FormThreeColumnsTwoRowsOf266` the opposite happens. The `// third column` comment sits two spaces after its code, while the `// cell 4` and `// no sixth cell` comments on the next lines share a wider column. The formatter wants all three aligned to that shared column. The same pass wraps long calls and loop headers in the main-window tests onto continuation lines, which points to a narrower column limit.

I'll take the formatter's output as it is rather than hand-align comments to my own taste. Anything hand-made would be rewritten on the next run, and the point is for the formatter to make no further changes. Every edit must stay whitespace-only: no pixel coordinate, count or expected value in `IsRed`, `greyNear` or `CountPixels` may change. Any other test file the formatter touches should go in the same pass. No new test is needed. I'll rerun the formatter to confirm it leaves these files untouched, then build and run the suite to confirm nothing else moved.